The program can only open a database through "Открыть..." or by reopening the last run's file at start. A file named on the command line is ignored, and so is one the file manager or a second start hands over. There is also no list of recently used databases, so switching between several files means browsing for them each time. A file given at start should open in place of the last one. A file handed over while the program runs should open in the existing window. The File menu should offer a list of recent files.

Right now `MainWindow::startUp()` takes no arguments. After the geometry and work-folder checks, it reads `Settings::Key::DatabaseFile`, keeps that as `lastFile_` so its copies can bring it back, and clears the path if the file is gone. It then shows the no-file state and tries `openfile`. If that fails for a reason other than the file being refused, it remembers the path in `keptFile_`. Nothing else can choose the file at start, and once the window is up the only ways in are `openFileDialog` and `createFile`.

For start-up I'll give `startUp` an optional file, defaulting to an empty string so existing callers don't change. A non-empty file is opened with plain `openfile`, which already tells the user when a file is refused. The settings branch runs only when no file is given. So a command-line file does not touch `lastFile_` or `keptFile_` from the stored setting. That seems right, because the user asked for a different file. The menu fill and `showNoFileState()` stay ahead of both branches, and `pane_->highlight(sections::root)` still runs at the end.

A file handed over while the program runs needs its own entry point, `openFromOutside`. It brings the window forward: `showNormal()` if minimised, then `raise()` and `activateWindow()`. The tricky case is an open dialog. A modal editor may still hold unsaved work against the current file, and switching the file underneath it would be wrong. So when `QApplication::activeModalWidget()` or `activePopupWidget()` is set, I store the path in `outsideFile_` and start a timer on `this` that checks every 250 ms. When no modal or popup is left, the timer deletes itself and opens the file, taking it out of `outsideFile_` with `std::exchange`. If a second hand-over arrives while one is already waiting, only the path is replaced and no second timer starts, so the latest file wins. I prefer polling to hooking each dialog's close, because dialogs are created in many places. An empty `outsideFile_` works as the "nothing waiting" flag.

For the recent list, the place to record a file is `openLocked`, right where it sets `lastFile_` and calls `copyAtOpen()` after a successful open. That way every route counts and failed opens never enter the list. It calls `recent::opened(path)` from a new `base/RecentFiles.h`, then refreshes the menu. A new `Settings::Key::RecentFile` row holds the entries in the "Interface" section under a numbered key, `RecentFile%1`, with an empty default. The settings test table needs the matching row. Because the test environment now points `XDG_DATA_HOME` into its temp dir and restores or unsets it afterwards, the recent module probably also writes to the desktop's recently-used list, and tests must not touch the user's real one.

`fillRecentMenu` rebuilds the "Недавние файлы" submenu under "Открыть...". Entries are numbered as mnemonics, "&1", "&2" and so on, and show native separators. Any `&` in a path is doubled so it isn't read as a shortcut. A file that no longer exists stays listed but disabled, with the tooltip "Файл не найден: …". Files that exist carry their path as tooltip, and tooltips are made visible on the menu. The submenu itself is disabled when the list is empty. Since files can vanish between fills, `aboutToShow` triggers a refill each time the menu opens.

Tests should pin down several things. `startUp` with a file opens that file and not the stored one. `openFromOutside` with a modal open leaves the current file alone until the modal closes, then opens the last path handed over. A successful open puts the file in the menu, and a refused one does not. A missing file shows disabled, and an ampersand in a path survives into the menu text. The settings key table needs the `RecentFile` row as well.